Collision detection in a match is tied to real frame time instead of simulated time. After a long frame, the physics loop runs several catch-up world steps without ever checking for contacts, so a disc or the ball can pass through a wall or a goal can go unnoticed. Contacts left over from the last check before a period ends can also shove the bodies off their start spots after the reset. Collision checks should keep pace with the simulation, a goal should stop play at once, and resets should start clean.

At the moment PlayFrame calls CollisionPass once per frame, before StepPhysics. CollisionPass itself counts collisionWait in frame time and returns early until COLLISION_WAIT has built up. StepPhysics then runs as many fixed 10 ms dWorldStep calls as it takes for physicsTime to catch up with the timer. On a slow frame that can be many steps, and none of them get a collision pass in between. Bodies move blind, and the contact joints from one pass keep acting across all of those steps.

I'll make the simulation own the check. PlayFrame will stop calling CollisionPass. Inside the step loop, each step first runs a pass if collisionWait has reached COLLISION_WAIT, then resets the counter, and every step adds PHYSICS_STEP to collisionWait. CollisionPass becomes just the collide plus the contactFlags bookkeeping. The loop will also stop as soon as IsFrozen() is true, so a goal found partway through the catch-up halts play right away instead of simulating past it. I could have left the frame-time gate in place and called the pass more often, but tying it to simulated time is what actually bounds how far a body moves between checks, whatever the frame rate. The header comments need to say "simulated time" to match.

ResetPositions has to empty contactGroup too. Otherwise the joints from the final pass before a period ends keep pushing the bodies once they are back at their start spots. A test should put disc 1 against a wall and the ball against disc 2 in the last frames of a period. It then plays into the next period, including the first catch-up frame after the countdown, and checks that each body sits at its start position with near-zero speed.